The DXF export needs to write a text's frame as LINE and ARC entities. Today the frame shapes for each frame style are computed only inside on-screen drawing, so the export can't reuse them. Export and screen should produce the same outline.

Right now DrawWalk::TextFrame builds an Outline from a FrameSpace for the text's direction and switches on the frame style. A style with no match falls back to a box. The method then feeds the collected lines and arcs straight into Line and Arc. The geometry is therefore tied to a DrawWalk and a canvas. The new CText::SerializeDXFFrame has no walk or canvas, so it can't reach the geometry. Copying the per-style shapes into the DXF writer would let the two drift apart. Instead I'll lift the body into a free function, GetTextFrameOutline, returning a FrameOutline of lines and arcs by move. TextFrame becomes a thin loop over that result. This mirrors what is being done for pins with GetPinStrokes.

An empty frame rectangle must still yield nothing: the early return becomes returning an empty outline. The header now needs full CLine and CArc definitions, because PinStrokes holds them by value. So the forward declarations give way to includes. A test should check a few styles plus the empty rectangle. It should confirm that the item counts and endpoints match what drawing emits, and that the items carry width 4.